The file filter options dialog makes the user type file extensions into a free-text field, even when a general list of extensions (for example "txt,log,csv") is already configured. Instead, each extension from the general list should appear as its own checkbox. The boxes for extensions already in the current filter start checked, and checking or unchecking a box updates the current filter right away. This saves retyping and avoids typos.

Today the dialog seems to hold the current extension filter in a line edit named ed_filterextension. I assume it is filled from FilterExtensionCurrent and read back in Values(). The general list in FilterExtensionGeneral probably serves as a hint at most. When a general list exists, I want a checkable list named lb_extensions to replace the line edit entirely, so the test can assert that the line edit is not created. It needs one item per comma-separated entry, in order. An item is checked when its extension is in the current filter. The match need not ignore case here, because the current "log" and the general "log" are both lowercase. Values() should rebuild FilterExtensionCurrent from the checked items in list order, upper-cased and comma-joined.

I read state from the widget when Values() is called rather than caching it on itemChanged. That way toggles made directly through setCheckState are picked up. I still need to check how Values() collects the other fields, whether the general string may contain spaces or empty entries to trim, and how the dialog should behave when the general list is empty. In that last case it should probably keep the old line edit. The test should pin down the item count, the initial check states, and the uppercase joined result after one toggle on and one toggle off.